Rebinning experimental data into channels misbehaves on extreme input. A spectrum whose energies lie very far from zero for the chosen channel width can slip past the current checks and end up as channel numbers too large for an integer to hold. A non-finite energy or count inside the data also goes unreported. Such input should be refused with a clear message that names the energies and the channel width, or says that a value is not finite. It should never produce garbage bins.

CopyBins now refuses a non-positive width. It computes first_k and last_k as the truncated x/width of the first and last points, minus and plus one. It throws only when one of them is not finite or when last_k - first_k + 1 exceeds kMaxCopyBins. That leaves two gaps. If both ends sit near something like 1e300 keV, each k is finite and their difference can even round to nothing, so the count check passes. The indices are then turned into integers they cannot fit in. The other gap is that only the front and back x are looked at, so a NaN or infinity in a middle x, or in any count, flows straight into the sums.

I'll add a check, right after the width check, that every point's x and y is finite, and throw "An energy or count is not a finite number" if one is not. std::all_of is true on an empty vector, so an empty input still returns no bins. Then I'll require both indices to be finite with magnitude at most 2^53. Every whole number up to that size is exact in a double and fits easily in the integer it becomes. The message names both energies and the width, formatted with FormatGeneral; the header that provides it probably needs including. I'd rather have a separate bound than tighten the count test, because a count test on a difference cannot catch two huge indices that lie close together. The header comment of CopyBins has to list the new refusals. The reader now bounds points with its own limits on input, but CopyBins should still guard itself for any caller.

Tests should check these cases. A NaN or infinite count, or an infinite energy in the middle of the data, throws. Energies around 1e300 with a 1 keV width throw the "too far from 0" message rather than reaching a cast. The existing too-many-channels case keeps its message, and an empty input still gives empty bins.